Today, accepting a lobby invitation with "/ok" while the lobby link is down or still connecting does nothing at all: there is no message, and the invitation stays pending. The user should be told that the room no longer exists, and the invitation should be cleared, because without the link it cannot be followed.

At present, AcceptLobbyInvitation returns at once unless LobbyLinkState is sbConnected, and it does the same when the invite room id, the game id or the inviter is missing. So with the link down or connecting, "/ok" is swallowed silently and the stale invitation stays. When the link goes, the rooms go with it. Any room or game records the model still holds cannot be reached. The right result is the existing "That room does not exist any more." path, which posts the chat line and calls ClearInvitation.

I keep the early return only for a missing invitation. I compute whether the link is up, and when it is not, I skip both the current-room shortcut and FindRoom, treating the room as null. This sends every linkless case down the existing not-found branch, and I avoid adding a second message. The old test that expected "/ok" to do nothing while connecting has to change. A new test should cover both sbConnecting and sbDown, with the invite aimed at the current room and at another room. It should assert no frames are sent, the chat line is posted, and the invite room id, game id and inviter are all cleared.